A forked child that inherits an open SQLite connection to a database file has no safe way to open its own connection to that same file. Today the child keeps the inherited handle untouched until it exits. Because SQLite keeps one per-process record of each file's locks, any new connection the child opens shares that record with a copy whose locks the child does not actually hold. I want a child to be able to connect to a file its parent had open and use it correctly. Where that cannot be done without disturbing the parent, the connect should fail with a clear error. Non-forking programs should see no change in cost or behaviour.

Today `SqliteConnection` opens the file and sets the busy timeout and extended result codes. Its destructor does one of two things. In the process that opened it, it lets the members go. In a forked child, it calls `keep_inherited()` and parks the handle and every cached statement until exit, calling no SQLite function on them. The comment explains why: the copy may be mid-statement or mid-COMMIT for one of the parent's threads, and finishing or closing it would run SQLite's end of that work in the parent's file, under mutexes a parent thread may have held at the fork. That reasoning still holds. What it leaves broken is the child connecting to the same file afterwards. SQLite's unix layer keeps its lock bookkeeping per inode, so the child's new connection joins a record that still lists the inherited copy, and the child's own locking is then wrong.

The way out is to close the inherited copy in the child, but only when that is harmless. That means the copy is idle, and no parent thread was inside SQLite at the fork. For idle I check that autocommit is on and no prepared statement is busy, via `sqlite3_next_stmt` and `sqlite3_stmt_busy`. To know whether a parent thread was inside SQLite, every SQLite call into this driver (open, execute, run, close) has to be counted process-wide. A fork handler then records in the child whether the count was nonzero, and the new `sqlite_forks` unit provides that through `CallUnderWay` and `parent_was_in_sqlite_at_fork()`. I also need a process-wide list of on-disk files by device and inode, with the handle, the opener's pid and a state. A child's connect can then find inherited copies of the same file and take them over. If any copy cannot be closed, the connect throws "could not open <masked url>: <why>" rather than silently sharing the lock record. Closing every inherited copy unconditionally is ruled out for the reason the old comment gives. Keeping them all is the current bug.

Ownership gets trickier. A copy can now be closed by another connection's connect, through `close_handle`, which finalizes its statements and calls `sqlite3_close_v2`. Its owner must then neither use nor free those pointers. So `file_` remembers this, and `execute` and `run` refuse through `refuse_if_closed()`. `in_transaction()` answers false instead of touching a dead handle. The destructor asks `end_inherited` how things ended. If the copy was kept, it keeps it as before. If another connection closed it earlier, `forget_handles()` releases the handle and statements without freeing them. Otherwise it closes the copy now, if that is harmless. In the opener, the destructor now closes explicitly: cache first, then handle, inside a counted call. `file_` is declared before `db_`, so it is destroyed after the handle, keeping the slot listed until the handle is really gone.

Edge cases. In-memory and `shared_memory` URLs are not files, so `on_disk` is false for them and they are never listed. If `sqlite3_open_v2` fails, I copy the message out before resetting the handle, because the message lives in the handle. Registration happens only after a successful open. `enter` stats the path, and if that fails it returns an unlisted `OpenFile`, which probably only matters for odd paths.

The bookkeeping adds a stat and a list walk to every connect to a file, and an atomic add and subtract to every statement. A benchmark should compare library connects and autocommit inserts against bare sqlite3 calls doing the same work.

Tests should fork while a parent thread is held inside a statement, using a sink that blocks in `start`. The child's connect to that file must then fail rather than proceed. Other tests should fork with the parent idle: the child must connect and write successfully, and destroying the inherited copy must not harm the parent's data. The parent's integrity check must stay "ok" afterwards.